The layout tests are slower and more repetitive than they need to be. The mix-tab table checks the design size, an in-between size and a size below the minimum. The first two largely confirm the same proportional fit. Nothing checks what happens when the client area grows past the start-up size, although the strip is meant never to grow beyond it. Two separate fixtures also each set up the form, pick tabs and resize to check closely related tab-fitting rules. I want fewer, denser cases that still pin down every layout rule, including the cap on growth.

Today the parameterised `Form1MixLayoutTest` runs three rows. "Design" at 18975×11895 and "Between" at 15240×9240 both exercise the ordinary proportional fit of SSTab1, the output frames, MixInputFrame_0 and the trees. "BelowMinimum" at 9000×6000 exercises the clamp to a minimum. No row goes above the design size, so the rule that the strip stops at its start-up size has no coverage. I can get that coverage without adding a row by turning "Design" into "Larger" at 24000×15000 and keeping exactly the design geometry as the expectation: {120, 120, 18735, 11655} for the tab, 13560 for the right-hand column, and so on. That row then covers both the design placement and the cap. The form probably already behaves this way, but if the new row fails, I need to look at the resize handling rather than loosen the expectation.

Dropping "Between" loses nothing. The size 15240×9240 is still used in the tab-fitting test, where the loop frames and controls trees are checked after choosing tab 2. The intermediate proportional arithmetic for the mix tab is already implied by the two ends.

The two `TEST_F`s, `LoopFramesAreFittedWhenTheirTabIsChosen` and `MetersAndCompressorKeepTheirPlacesAndOtherTabsTheirLastFit`, both resize to 15240×9240 and then move between tabs, so they belong together. I'll merge them into one story, `EachTabIsFittedWhenChosenAndKeepsItsLastFit`. It starts on tab 3 and resizes there. It then checks that SSTab1 follows the client while meterContainer keeps its design place, and that MixInputFrame_0 still shows its fit from the design size because the mix tab wasn't chosen. Next it shows tab 2 and checks the DcLoopsFrame and ControlsTree fits at the new size. Finally it goes on to tab 4 and the 12000×8000 compressor checks. Order matters here: the resize has to happen before tab 2 is shown, so the last-fit check on the mix tab and the fitting-on-choice check on the loop tab both see the same resized client. A short comment on the merged test will state the rule it pins down, since its name no longer mentions METERS and COMPRESSOR.

The sibling test files are being trimmed in the same spirit, with shared row-test fixtures, folded-in scenarios and simpler event recording. So here I only touch this file's cases and leave the helpers (`showTab`, `resizeClient`, `expectPlace`) as they are. What the tests must still pin down is this: the tab tracks the client, the size never grows past the start-up size, the size is clamped below the minimum, a tab is fitted only when it is chosen and keeps its last fit otherwise, and meters and compressor keep their design places.